When a function other than the glossy one is chosen, whatever is typed in the hidden s and n boxes is ignored, so glossS and glossN fall behind their texts. Readable values there should still be taken into the state, while unreadable ones must never block rendering with an error.

Today ReadShadeParameters skips s and n entirely when ShadeInputs::readGloss is false. The window clears that flag whenever a non-glossy function is chosen, so glossS and glossN keep old values even when their boxes hold perfectly good numbers. I want both texts read on every call. The only thing the chosen function should decide is whether a failed read counts as an error. The flag's meaning therefore shifts from "read" to "must read", and I rename it glossRequired so that no caller keeps the old meaning. I could instead have the window always set readGloss. That would make an unreadable hidden text fail the whole read, and the user cannot even see that text to fix it.

The implementation has to change. It should attempt both parses, raise an error only when glossRequired is set, and on a silent failure leave that field at its last value. s and n should be handled separately, so one can update while the other stays. The window's code that sets the flag needs the new name. The header comment no longer ties glossS and glossN to the flag. Tests should pin three cases: a readable hidden text updates its field, an unreadable hidden text gives no error and keeps the old value while the other parameters still apply, and an unreadable text with glossRequired set returns an error and leaves the state untouched.